While a move or a turn is dragged on a canvas holding many groups, every repaint walks all the groups to decide which selection marks to draw. Dragging should stay responsive, and groups left alone must still show no marks while the drag runs.

Today `drawTrackingFeedback` hands `drawGroupMarks` the whole of `_groups`. For each group that `only` lets through, it tests `isSelectedGroup` and `isOnCurrentPageAndLayer` before checking `reaches`. The drag pictures repeat the same scan of `_groups` when they collect `movingGroups`. With thousands of groups this happens at every step, even though the selection, page and layer cannot change during a move or a turn. I will compute the set of marked groups once, on the first repaint of a Move or Rotate, and keep it in the tracking state. It is reset in `forgetDragChanges` together with `units`. A new `marked` flag tells `drawGroupMarks` it can skip the per-group tests.

This is better than caching on the view, because the list only stays valid for as long as the tracking state lives. Other tracking kinds fall back to the full scan. The drag pictures must record whether their moving groups came from this list, so that the later draw passes `marked` only when that holds. A test should move and then turn some groups and check that a part of the canvas holding only unselected groups looks exactly as it did before the press.